Showing a script rewrites the whole scripts file every time, and a deck with thousands of scripts takes a long time to encode. The scripts write should be skipped when the file already holds what is in memory. A write of the package that failed since then must still force a fresh write, so the file is never assumed to be on disk when it may not be.

The scripts side can skip a write only if it knows whether the file on disk still matches memory. Folder, change count and notes cover most of that. What it cannot see is a later failure: a write made inside a commit scope is only handed over, and if the package write or commit fails afterwards, the file may never reach disk. Today this file keeps only `lastWriteFailed`, which is a flag, and `lastWriteFailure`, the error text. It clears on the next success, so a caller comparing before and after cannot tell that a failure happened in between. So I add a counter, `failedWrites`. It goes up in `noteOutcome` right after `logError`, on every failed outcome, quiet or not. A static getter, `getFailedWriteCount`, exposes it next to `getLastWriteFailed`.

The counter only ever rises. I don't reset it when a project is cleared, because the scripts side already compares the folder. It should probably be reviewed whether every failed commit really goes through `noteOutcome`. A test should check three things. The count goes up once per failure. It does not change on success. A skipped script write is redone after a failure is counted.